The include list at the top of the file is out of alphabetical order, with <chrono> after <fcntl.h>. The doc comment for md5_of_files sits above the DIRECT_ASSEMBLY_FROM constant instead of the function it describes, which misleads readers. Both should be tidied, with no change in behaviour.

Right now <chrono> is listed after <cstdio> and <fcntl.h>, while the neighbouring includes run alphabetically. The comment about taking the MD5 of the files' contents with pread, and giving up with "" once `stop` is set, also sits just above the page-cache comment over DIRECT_ASSEMBLY_FROM. So that constant ends up with two comments stacked over it, and one of them describes something else entirely. Meanwhile md5_of_files itself has no comment above it. This looks like a constant that was inserted in the wrong spot at some point.

The fix is to move <chrono> so it comes right after <cerrno>, and to move the MD5 comment down so it sits just above md5_of_files. The page-cache comment then sits alone over the constant. Nothing about compilation or behaviour changes, and there is nothing for a test to pin down beyond the existing build and tests still passing.